The invitation record is described several times over: the kelmar schema lists the invitacion table's columns, this file keeps its own list of columns with their procedure parameters, and the look-up procedure carries a hand-written select naming every column again. These copies can drift apart, so a change to one field means editing several places and hoping they agree. I want each invitation field stated once, with the table, the three procedures' signatures and the look-up's column list all following from it. The procedures' names and parameters must stay as callers expect them.

Right now this file builds the invitation procedures from a local table, camposDelRegistro, which pairs each column name with a Firma made by small helpers (fecha, texto). firmaDeInsercion puts @Anio first, then the record's fields, then @UsrCaptura, and ends with @Folio as an output parameter. firmaDeActualizacion starts with @Anio and @Folio and ends with @UsrModif. The lengths and types are typed in here, and again in the schema's table definition. obtenInvitacion has its own literal select, aliasing each column to its own name except Descripcion, which comes back as "descripcion". These are three descriptions of one record, and the types don't even agree: the parameters for the two dates are Date, while the table stores timestamps.

The new Invitacion header already provides one list of fields: Campo, each with its table, column, type, length, constraints, parameter name and caption, plus Invitacion::campos(), camposDelRegistro() and campo(columna). The schema side now calls tablaDeInvitaciones(1). So in this file I drop the local Campo struct and the entero and fecha helpers. I build columnasDelRegistro and valoresDelRegistro from Invitacion::camposDelRegistro(), using nombreDeColumna and nombreDelParametro. For the parameters outside the record (Anio, Folio, UsrCaptura, UsrModif) I add a small firmaDe(columna) that looks the field up by column and returns its firma(). That way their types and lengths come from the same place as the table's columns, not from literals. Folio's field is an input by nature, so for the insertion I copy its Firma and set the direction to Salida. I'd rather do that than give Folio two fields. texto stays, because the official search still uses it for @Nombre.

For the look-up I considered keeping the literal select and only checking it against the fields, but that keeps the duplication. Instead I generate the select once, in a static, from Invitacion::campos(), lowercasing only Descripcion for the alias the windows read. This does change the result. campos() is every column of the table, so the look-up now also returns Anio, Folio, FechaCaptura and FechaModif, which the old select left out. Extra columns should be harmless to readers that go by name, but I should check the callers. The comment on obtenInvitacion needs to say this.

Edge cases. The old list deliberately named "@Suscriptor " with a trailing blank, as callers send it. The shared field's parametro has to keep that blank, or the registration and the correction stop matching. campo() throws for an unknown column, so a typo in a firmaDe argument fails when registraInvitaciones runs, not when a call comes in. That is acceptable and also easy to test. The lengths of UsrCaptura and UsrModif now come from the column definitions rather than the literal 10, and the date parameters take whatever type Campo::firma() maps timestamps to. I need to look at that mapping, because Argumentos probably coerces values by the declared type. ObtenerUnaInvitacion's own parameters now come from firmaDe("Anio") and firmaDe("Folio") as well.

Outside this file, the schema file swaps its literal invitacion table for tablaDeInvitaciones(1). The windows that send these parameters should probably move to parametrosDelRegistro over time, but that isn't required here.

Tests should pin down the exact signatures of InsertarUnRegEnInvitacion, ActualizarUnRegDeInvitacion and ObtenerUnaInvitacion: names in order, including the blank in "@Suscriptor ", types, lengths, and Folio as output on insertion only. They should check that an inserted invitation comes back from the look-up with every field, including "descripcion" in lowercase. They should also check that the version-1 table built from the fields matches the columns and constraints it had before.